Job commands that add a page to a job, both an existing job and a new one, each look up the jobs folder on their own. The job editor does the same. The main windows of one process should share a single idea of where their jobs live. A window's edits and any file watching should then agree on one folder, with no window or dialog finding its own.

Today AddPageToJob passes JobsFolder() straight to AppendEntryToJob. AddPageToNewJob takes app_folder from JobsFolder() before CarryOutJobPlan. frmEditJob also fills app_folder_ from JobsFolder() in its constructor. Each caller asks the platform anew, so nothing ties them to the folder the process is really working in. JobWatch is also moving to watch several jobs at once, probably the jobs loaded by all windows. That points to one owner for the process's jobs. I am adding a JobsService that TarvikApp holds as a member, made before the first window and gone after the last. WindowHost exposes it, and frmMain exposes it to JobHost as jobs_service().

In this file both commands read host.jobs_service().folder() instead. The include of platform/jobs_folder.h is dropped in favour of jobs/jobs_service.h. I could have passed the folder string into each command, but the host already reaches the window and its job window, so asking it is simpler. frmEditJob is different: it gets the folder as a constructor argument, so whoever opens it must supply it. Those call sites still need a look. A test should pin down that the append and the new-job plan both land in the service's folder, even when it differs from the platform default.